A practice can now be kept on a database server, but the engine's error codes only describe local-file failures. A server that cannot be reached, a connection that drops mid-session, and a refused server login all need their own distinct codes and clear messages. Without them, users and the tests cannot tell these failures apart.

Today the error header only has codes for the embedded engine. There are codes for a refused dictionary login, network file systems, storage errors and a busy database, each with a message from AceErrorText. The new server engine connects through libpq, and it needs to report three separate things. The first is that the server was never reached, which covers the connect timeout, a bad host and running out of memory. The second is that an open connection dropped, which the Run path detects once PQstatus is no longer CONNECTION_OK. The third is that the server rejected the role or the password. I want these kept apart from kLoginRefused, whose text speaks of the data dictionary and would mislead here. I also want them apart from kRemoteServerUnavailable, because the Connecting test still expects that code for non-server practices.

I am putting the three in their own block as 6060, 6061 and 6062, so they stay clear of the 7000-range storage codes. Each message ends in a colon, the same as the others that take a detail, because the engine appends libpq's trimmed text in parentheses. A test should pin down that a server practice gives kServerUnreachable when asked to connect with server type 1.